The window benchmark, and a GUI test harness like it, each build the whole desktop program by hand before opening the main window. That setup covers the Qt UI, the settings store under the "KLT Programmer" title, the program folder lookup honouring KLT_PROGRAM_FOLDER, the file chooser, the link clock, the serial-port factory and the port resolver. Each copy can drift from what the real program does, so the benchmark might measure a different start-up than users get. The benchmark should start the window exactly as the shipped program does, from one shared setup.

Today main() in the benchmark creates a QtUi and a QtSettingsStore named after the title. It locates the program folder from the environment and the application directory, fills an AppContext, and hand-builds a GuiServices. That GuiServices holds a QtFileChooser, a SteadyLinkClock, a lambda making QtSerialPort instances through ResolvePortDevice, two empty slots, and a ResolvePortDevices callback. The GUI test harness carries a near-identical block. Nothing ties either copy to what the desktop program itself wires up, and that is the real cause of possible drift.

I mean to lean on a DesktopProgram from main/desktop_services.h. It owns the context as ctx and a desktop object whose services() feeds MainWindow. The benchmark keeps a reference to program.ctx because later code still uses ctx, and it no longer needs the app, editor and qt headers it only used for the wiring. I could instead copy the current block into a local helper, but that still leaves a second source of truth. What each empty slot stood for, and whether the shared setup keeps the title and the KLT_PROGRAM_FOLDER lookup, still needs a look in that header. Lifetimes matter too: the program must outlive the window, which holds on to ctx and the services. Declaring it first keeps it alive longer.

The harness gets the same treatment. Separately, MainWindow gains an openImage helper shared by openHexFile and showBackups, which probably serves the shared desktop path. A test should check that the window still reports started() with no message box, and that the benchmark's figures still print.